Every partial group that listens to the input recomputes magnitudes from the complex input spectrum on each hop, calling hypot twice per lane, and special-cases bin 0 (read at half level) inline. With many groups reading the same spectrum this duplicates work on the audio thread. The input magnitudes should be computed once per hop and shared by all partials, with identical excitation values, including the bin-0 halving.

Right now PartialGroup::readExcitation takes the raw Complex input. For each of the four lanes it floors the shifted position, then computes the lower and upper neighbour magnitudes with std::hypot through a local magnitude() helper. It handles k == 0 by halving both re and im of bin 0. The two values are then interpolated by the fractional part. Many groups can land on the same bins, and each group does this per hop, so the square roots are repeated across the whole partial bank. I want a magnitude spectrum computed once in frameStart, after the new input exists, and passed into step and readExcitation by const reference. That lets the lane loop become two plain indexed reads.

The bin-0 halving must move into the precomputed table so results stay exact. The tests compare with EXPECT_EQ against hypot(re*0.5, im*0.5) for omega 0 and the half-bin mix at 0.5. Indices are now size_t. Lanes outside [0, 511] are still rejected before indexing, so reading k + 1 at k = 511 probably relies on a valid entry at 512, which still needs a check. The local magnitude() helper goes away. The bank should expose the shared magnitudes so that its caller and the tests can see them. The tests need a fixture helper that builds the magnitudes from the input, and should still pin down the edge, half-bin, outside-range, shift-ratio and non-listening cases.